After importing a data file, the album count in the info panel does not show the new number of registered albums. The new total should appear as soon as the import finishes, so the user can see that the albums were actually added.

Right now importDataFile appends the imported albums to catalogue_ and then calls showAllAlbums. Nothing in between touches the count label in infoPage_. The label is probably only refreshed through setCounts(shown, registered) somewhere along the list-showing path, so it can lag behind the catalogue. I still need to look at showAllAlbums to see exactly when it updates the label. The obvious option is to call setCounts straight after appending. But at that point I do not yet have a true "shown" figure, and writing a guessed one into the "shown/registered" form would be misleading. So I am giving AlbumInfoPanel a setter that writes only the registered number, and I am calling it with catalogue_.albumCount() before showAllAlbums.

MainWindow now calls a member of AlbumInfoPanel, so it needs that class's header included. An import that adds no albums just writes the same number back, which is harmless. A test should check that right after an import the label reads the plain registered total, equal to albumCount(). It should also check that a later setCounts call, once the list is shown, still gives the "shown/registered" form.